When a client of the control API or a service box runs a connect, a settings change or a memory load or save, the values the box takes along the way are reported to event clients as coming from the panel, not from the client that asked. Event clients therefore cannot tell their own changes apart from the operator's. Those values should be attributed to whoever started the operation, and to the panel only when nothing is running. Also, the panel and the service each take their folder lock and read the options file separately. One panel or service per folder should hold for exactly as long as the session on that folder lives.

Today `Session::Took` takes a `Source` and publishes with it. The one caller is the taken handler in `TopDialog`, and it always passes `Source::kPanel`, because the link callback has no idea who started the work. So when `Connect`, `Change`, `LoadMemory` or `AdjustMemory` runs for an API client, every value the box takes in the middle of it is told as a panel change. Only the final `Publish(source)` in each of them carries the right source. The caller of `Took` cannot know the source, but the session can, since it is the one running the operation.

I'll give the session a `running_` member that defaults to `kPanel`. A small RAII guard sets it at the top of each of those four entry points and restores the previous value on exit, using `std::exchange`. Restoring rather than resetting means a nested call, such as `LoadMemory` calling into something that itself sets the source, hands back the outer source rather than falling to `kPanel`. `Took` drops its parameter and publishes `running_`, so both branches of the `TopDialog` handler change with it. I still need to check that the taken handler actually reaches `Took` while the guard is in scope. A call queued with `Qt::QueuedConnection` that is delivered after the operation returns would be attributed to the panel, and I want to confirm how often that path is used for service boxes.

The folder lock moves into the session as well: `lock_` becomes a member, and `TakeFolder` locks `folder_`, or the current folder when `folder_` is empty. It keeps the old panel behaviour of going ahead when `current_path` fails. Then `RemoteApp::Run` can ask `panel.BoxSession()` instead of holding its own lock, and `ServedBox` loses its lock field.

For the service, the session now has to exist before the options file is read, so reading moves into `ReadOptions`. It must reset `told_` to the record once reading succeeds. Otherwise observers would be told the file's contents as a change against the defaults the session was built with. The `ServiceHost` path becomes `box->folder / options_file_name`, since the local `options` variable goes away.

Tests should pin down several things. A value taken during an API-sourced `Connect` or `LoadMemory` is published with that source, and one taken outside any operation is published as the panel's. A nested operation restores the outer source. A second `TakeFolder` on the same folder fails and reports a holder. And after `ReadOptions`, the first `Publish` reports no spurious changes.